Saving a document that reuses long unchanged stretches of the file it was opened from has only one route today: every byte is read into this process and written back out through the atomic writer. For large files this is slow and fills memory and the cache. The atomic writer should be able to append a byte range of an already open source file. The system should do the copy where it can, the bytes should go through a buffer where it cannot, and the result must be byte-exact either way.

Right now AtomicFileWriter only takes bytes through write(std::string_view), so any range of the source has to be read into memory first. I want a method that takes an open os::File, an offset, a count and a route, and returns how many bytes it appended. That is fewer than asked only when the source ends first. The system side goes in os::File::copyInSystem, which uses copy_file_range on Linux and reports Unsupported elsewhere. That call can stop part way through, so the writer has to resume through a buffer from the exact point where it stopped rather than start over.

The system route is used only when the save is not in place. An in-place save keeps everything in pending_ until commit, so there I read straight into pending_. I grow it first, turn a bad_alloc into FileError with ENOMEM, and trim it back on a short read. Otherwise I read 4 MiB pieces into a buffer that is allocated only when first needed, sized at most min(kPiece, n), and pass each piece to write. A read error abandons the temporary file. A Failed result from the system abandons too, and abandonWithLastError throws, so that case never reaches the buffer loop. If the writer is closed or already committed when the system route is taken, I throw EBADF. A zero return from copy_file_range before anything is copied counts as Unsupported, because some file systems copy nothing and say so only that way. The buffer's own read then tells whether the source really ended.

The test should interpose copy_file_range so it can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, stop after an odd byte count such as 3000001, copy nothing at all, or fail with EIO. The source should be a pattern where no two nearby offsets share bytes, so a misplaced or duplicated piece shows up. Every case must produce the exact bytes, except EIO, which must throw and leave the old file in place. The test should also check whether the system actually did the copy in each case.